When a one-character prompt on the message line refuses an answer or a key, it should note the accepted answers after the prompt once and leave that note alone on later refusals. Today, whether the note is already there is judged by searching the screen line for the answer words. That search can be wrong both ways. Text already on the line can suppress the note. A note that got cut short is not recognised, so it is written again at another place on the line. Only the answering routine needs this helper, so it should stop being part of the public interface.

Today `ReadAnswer` calls `ShowAcceptedAnswers` from two places: the `F_GET` validation lambda when `F_MENU` refuses the answer, and `options.on_refused_key`. `ShowAcceptedAnswers` decides on its own whether it has already run. It reads row `kMessageRow` from column 1 to `kLineEnd` and returns early if the words appear past `answer_col`. That is a guess based on screen text. If the words are not found as a whole, a second refusal writes the note again. By then the line's last non-blank column includes the first note, so `after` moves right and the text lands somewhere else. It may be the words alone, or it may be placed to end at column 78. Either way it stacks on top of the earlier note. In the other direction, matching text already on the line after the answer would keep the note from ever appearing.

ReadAnswer knows when it has asked for the note, so it should keep that fact itself. I'll add a local flag and a small `note` lambda that calls `ShowAcceptedAnswers` only while the flag is unset, then sets it. Both the validation lambda and `on_refused_key` will use that lambda. The copies capture the flag by reference. That is sound because `READ` finishes before `ReadAnswer` returns. Then I'll delete the screen search from `ShowAcceptedAnswers`. The placement rules stay as they are: two columns after the prompt's last character, then the words alone, then ending at column 78 but never left of the answer. Restoring `note_area` at the end still puts the line back.

Once `ShowAcceptedAnswers` has lost its guard, calling it from elsewhere would be misleading, so I'll move it into the anonymous namespace. `AcceptedAnswers` stays public. The header comment for `ShowAcceptedAnswers` goes, and the placement and "once" rules move into the `ReadAnswer` comment. I still need to check that nothing else in the project calls `ShowAcceptedAnswers`. Tests should cover four things. Several refusals leave exactly one note in one place. A note placed to end at column 78 is not written again. A prompt whose own text contains the words still gets the note. The line is restored once the answer is taken.